In the network transfer code, the file-local constants for chunk size and read-ahead are named ChunkSize and ReadAhead. That breaks the project's naming convention for constants, which uses a k prefix. The names read like types and stand out from the rest of the codebase. Please bring them in line with the convention without changing behaviour: same values, same read limits, same buffer cap on replies.

Two constants sit in an anonymous namespace inside platform::network::detail. The first is the chunk size of 64 KiB. The second is the read-ahead, which is 16 times the chunk size. The chunk size bounds each reply->read call in the loop that feeds handlers.data. The read-ahead goes to setReadBufferSize when Transfer::start creates the reply. Their PascalCase names look like type names and do not follow the k-prefixed style expected for constants, so I am renaming them to kChunkSize and kReadAhead.

This is a pure rename. The values and the relationship between them stay as they are, so buffering and chunking behaviour do not change. The constants are local to this translation unit's anonymous namespace, so no other file can refer to them. Still, I should search the file for any other uses beyond the read loop and the setReadBufferSize call, so that nothing is left referencing the old names. Nothing new needs testing. The existing transfer tests should still pass unchanged, and a successful build confirms that every reference was updated.